When the instrument refuses a coefficient block during the command-line upload, the command ends with the generic "no answer" failure. That hides the real cause. The upload should look at what the instrument actually replied to each block, and a refusal should end the command with its own refused failure.

Right now uploadCoefficients hooks m_channel.AdvanceUpload to a lambda that takes no arguments and just calls upload.advance(). The upload moves forward on every reply without knowing what the reply said. When it finishes, the switch on how it ended breaks out on one case, sends PortClosed to CliPortFailed and sends the rest through default to CliNoAnswer. So a block the instrument rejects can't be told apart from silence. I'll give the AdvanceUpload callback the reply block as a const QByteArray& and pass it on to upload.advance. I'll also add a Refused case that throws CliFailure(CliRefused, said).

This means CommandChannel's AdvanceUpload signature changes. CoefficientUpload needs the Refused end state and the block-taking advance. The page's AdvanceUpload and the test UploadRig also have to forward the block. The Unhook guard still clears the hook on the way out. CliRefused probably needs adding to the error codes, and that needs checking. A test should check that a refused block ends with CliRefused and not CliNoAnswer, that a closed port still gives CliPortFailed, and that a normal upload still completes.